The symbol count is defined twice: once among the card's constants and once in the machine's pay table. The two copies can drift apart. The symbol picture cache, symbol image lookup and symbol draw should all use the machine's single definition, so the count cannot disagree anywhere.

Right now symbolPicture sizes its per-size, per-ground cache as an array of kSymbolCount + 1 pixmaps, where index 0 means no picture. It loads the SVGs numbered 1 through kSymbolCount and returns the empty pixmap for any image outside 1..kSymbolCount. That kSymbolCount comes from the card's own constants header. The machine's pay table header has its own kSymbolCount. I want a single source, so I am dropping the card-side constant, along with its unused kCherries, and having the card constants header include machine/pay_table.h. Because the card's namespace is jackwell and not machine, every use needs the machine:: qualifier.

I qualify each use rather than adding a using-declaration. That makes it obvious where the count lives. It also keeps a local name from quietly shadowing it again.

The same edit has to reach symbolImage, which has the same 1..count check, and drawSymbol, which scales a unit draw by the count. The behaviour should not change. A test should pin down three things. Image 0 and count+1 return the empty pixmap. Image count returns the last symbol's picture. symbolImage maps out-of-range values to kNoImage.